Merging into a target that has further hard links currently breaks those links. The merged content is written to a new file that replaces the target, so only the name that was passed sees the result. Every other name keeps the old bytes and ends up on a separate file. The replaced target also passes to the process's owner and group. Merging should leave all hard links pointing at the merged file and keep the target's owner and group where the process is allowed to.

Today mergeFiles writes the merged bytes to a temporary file beside the target, opened through openBeside. It copies the target's permission bits onto that file with chmod and then renames it over the target. A rename swaps the directory entry for a fresh inode, so any other hard link still names the old inode with the old content, and the link count drops. For a target with st_nlink above 1, I return early through mergeInPlace, the same path already used when the folder takes no new file, and map its failure to kResultTargetWriteFailed. I considered recreating the links after the rename, but that is impossible without knowing every name, so in-place is the only choice. The stat that used to happen after writing has to move up before the fast path, and its success is kept in a flag so the later metadata step can reuse it. All of this stays inside the non-Windows guard.

For ownership, I chown the temp file to the target's uid and gid before chmod. A change of owner can clear setuid/setgid bits, so the mode has to be set afterwards. An unprivileged process usually cannot give a file away, and that failure is ignored on purpose so the merge still succeeds. Tests should check that both names read the merged bytes, that the inode is unchanged and that the link count is 2. As root, they should check that uid, gid and mode 0604 survive on the 52-byte result.